The drive-side reply path treats the CPU address of the reply-frame area as if it were the address the controller reports. The reply word from the chip carries the frame's bus address. The firmware checks that bus address against a CPU-side base and then uses the same number as a pointer. That is only correct when the CPU and PCI address spaces coincide, so replies can be rejected or misread on a board where they differ. I want reply validation done in bus terms and the returned frame reached through the CPU mapping. I also want the message-interrupt steering to use the shared interrupt-controller description instead of a local magic bank, register and bit.

Right now pbReplyFrame shifts the reply word left by one to recover the frame address. It compares that against a->dReplyFrames, requiring it to sit on an LSI_REPLY_FRAME_BYTES boundary with a frame index below LSI_REPLY_FRAMES. It then casts the same integer straight to a pointer. The region carving now keeps dReplyFrames and its neighbours as CPU addresses derived from the buffer handle. The host page buffer is already handed to the chip through dCpuAddressToPciAddress. So the chip sees PCI addresses, and that is what it echoes back in reply words. Comparing a bus address against a CPU base, and dereferencing a bus address, are both wrong whenever the two spaces differ. The current code only works because they happen to match.

The fix is to convert the base to PCI space before the range and alignment checks. The offset (dFrame - dBase) is meaningful in both spaces. I reach the frame by adding that offset back to the CPU base and turning it into a pointer with pCpuAddressToPointer. I prefer this to converting the incoming word back to a CPU address, because the bounds check stays on the value the chip actually sent. The only conversion is the one on our own trusted base. The cast to uint32_t is needed because the reply word carries 32 bits. The underflow guard stays as it is: dFrame < dBase is tested before subtracting. I'll add a comment saying the reply word is the bus address shifted right by one.

SetupQl2MessageInterrupts writes coprocessor 6 using bank 3, a local CRm of 5 and bit 17. The shared interrupt-controller header now describes lines by bank and mask. So I'll use INT_LINE_MSI.bBank, INTC_INTSTR and dLineMask(INT_LINE_MSI), include that header, and drop the two local constants. I still need to check that INT_LINE_MSI really resolves to bank 3 and bit 17, and that INTC_INTSTR is 5, so the FIQ steering is unchanged.

Tests that build reply words from dReplyFrames must use the PCI base too, or they will drift once the mappings diverge. The "replies naming nothing" test should still see an off-boundary word counted as bad. Tests should pin down three things: a valid word returns the CPU-side frame, an address just below the base is rejected, and an index at LSI_REPLY_FRAMES is rejected.